When a combo box or list box gets a new value through the field model, only the text is dealt with. The field's selected option index is not kept in step, and a list box cannot take several selections at once. Viewers that read the index then show the wrong choice or none. Filling from the probe's fill command or the edit command's field=NAME=VALUE should leave choice fields consistent. A combo box should accept an option's display text or its export value. A list box should accept one option, or several given one per line.

Both choice classes derive from TvnPDFormChoiceBox. Selecting by index already exists: SetSelectedItemIndex looks up GetOptions for the index and calls SetValue. Setting by text goes the other way. The generic write probably stores only /V, so /I goes stale or never appears. My plan is for each class to override the step that writes the value into FieldDict(), so the dictionary gets /V and /I together. The base write and how SetValue reaches it still need a look, to confirm an override is picked up there and that nothing later overwrites /I.

For the combo box I convert the text with WideToAnsi and scan every option. A match on either GetOptions or GetExportOptions counts, and if several options match, the last one wins. /V is always replaced, because an editable combo box may hold free text that is not an option. /I is written only when an option matched. I will not claim that a free-text value clears an earlier /I. Whether the base write already removes /I is worth checking.

The list box splits the text into lines on CR, LF or CRLF. A final non-empty fragment counts as a line, so a trailing newline does not add an empty line. With one line or none, I look up the whole string against the display options only, not the export values. If nothing matches, I change nothing, which avoids putting a non-option into a list box. One consequence is that "A\n" splits into one line but is looked up whole, so it does not match "A". With several lines I build a /V array of strings and a parallel /I array of integers, skipping lines that are not options. If no line matches, both arrays come out empty and replace what was there. Both the single and multi-line paths store the value through ReplaceEntry.

Tests through the fill command should check these cases. A combo box set by display text and by export value gets the right /V and /I. A combo box set to free text gets that /V and no new index. A list box with one known option gets a string /V and an integer /I. A list box with an unknown single value stays unchanged. Multi-line input gives matching arrays, unknown lines are dropped, and CRLF is handled like LF.